The generated bash completion script doesn't handle the new looks command. That command has actions of its own (apply and extract), but typing the command and pressing Tab neither offers those action names nor any of their options, and the --form value gets no candidates. Completion should offer the action names after looks, should complete the options of those actions, and should offer cc, ccc and cdl for --form, so the new command is as easy to type as the others.

Today bashCompletion walks each top-level subcommand and only looks at that command's own get_options(). Positional options produce a case entry when the values map knows their name, and non-positional ones contribute their names, plus value words for options that take arguments. Nothing descends into nested subcommands. A command like looks, whose real options live on apply and extract, therefore completes almost nothing. The simplest fix that fits this flat script is to collect the nested subcommand names as that command's positional words, which adds a "name) words=..." line to positionalWords, and to merge every nested option into the command's option list. Then after looks the shell offers apply and extract, and later words offer the union of both actions' options. Tracking which action was typed would need a deeper script state machine, and it isn't worth that here.

Merging has one edge case. apply and extract probably share options such as --form or file arguments, and plain concatenation would list the same name twice, so I only add names not already present. Value words per option name could also be emitted twice. That still needs a look, though repeated case branches in bash are harmless. In the completion command, --form gets cc, ccc and cdl. A test should check that the script lists apply and extract under looks, that each option name appears once, and that the --form values come out.